On some StatusNotifierItem hosts, GTK's among them, double-clicking the tray icon shows the window and then also pops up the tray menu over it. A double click should only show the window. Left-click-to-open-menu behaviour on other hosts should stay as it is.

Today handleMapped stops m_pendingMenu when a mapped click is a double click. For a plain left click it arms that timer, so the menu opens only once the click proves not to be the first half of a double click. That works when the host reports a press followed by a double press. Some SNI hosts report a double click as three activations: one per press and one for the double press. Here the trailing plain Trigger arrives after the double click has already cancelled the timer. It re-arms the timer and opens the menu over the window the double click just showed.

I'll record when the last double click happened, using m_clock.elapsed(), in a new m_lastDoubleClickAt member. A left click that falls within QApplication::doubleClickInterval() of it will no longer schedule the menu. The member starts far in the past (-1000000), so the very first click isn't suppressed. I prefer this to tracking click counts because it depends only on timing, and it holds whichever order the host uses.

The test should emit three Triggers in a row. It should then check that the menu stays hidden and that the show count rises by one.